The JSON task listing tells a watcher each task's name, whether it is active, its schedule and its next sending time. It says nothing about how the last run went, and nothing about a task whose last sending time is damaged. Tools that watch the add-in, such as `mailhost status`, need that to report problems. Each task entry in the JSON listing should carry its most recent result from the task history kept next to the task file, when there is one. It should also carry a plain problem note when the last sending time cannot be read.

Right now RunList builds one ordered JSON object per task with index, active, name, nextSending and schedule, and pushes it straight onto the array. The task history is never consulted, and a task whose last-sent time is damaged looks the same as a healthy one. The only code that explains a damaged last-sent time is the GUI's ReportDamagedLastSent, which writes to stderr.

I'll pass the task file path into RunList so it can find the history file beside it through CTaskHistoryFile::ReadBeside. I read the history once, before the loop, and only when --json is given. Otherwise I keep a CResult holding a placeholder problem, so that the plain and --names output never touch the disk. A missing or unreadable history is not an error for the listing. When the result is bad, the entry gets no lastResult key, which is better than failing the whole listing over one absent file. For each task I look up history->Last(CTaskHistory::KeyOf(t.m_strTemplateFile)). If that finds an outcome, I add lastResult with its kind name, occurrence and result text. Keying by template file is probably what the recorder uses, but I want to confirm that.

For the damaged time I call t.LastSentProblem() and add a "problem" string only when it is non-empty. The note should say the task still goes out at its next time. The sending dialog now calls the same member instead of CStalledTasks::DamagedLastSent, so both places share one explanation. I build the entry as a named object so the optional keys can be appended after the fixed ones, and the key order stays stable. The old comment that status reads the time at the end of the first text line goes, since status should read the JSON now. The text output itself stays as it is.

Every caller of RunList has to pass the task file path. Tests should pin down these cases: no history file, so lastResult is absent; a history with an entry for the task, so lastResult has the right kind, occurrence and result; a corrupt history, which does not break the listing; a damaged last-sent time, which yields the problem text; and non-JSON modes, which show no change.